The main window has no way to capture a device session for support once the app is running. A user who hits a problem has to relaunch with recording set up. They should be able to start a recording from the window. That recording should still replay, including how the adaptor was connected.

Right now runWindow builds cli::SessionRecording from only the HID layer and the launch settings, so any recording depends on how the app was started. A RecordingLayer that begins mid-session has a deeper problem: it would lack the enumerate and open calls. Without those, recordedDevice cannot rebuild the device. I don't want to record everything from launch and throw it away, because that wastes the size limit. Reopening the device when recording starts would disturb the live connection. Instead, the layer can start idle and keep only a prelude, running from the latest enumeration up to the first input read. start() then seeds the body with that prelude and resets the finished, limit and save-timer state, so a recording can be started again after it finishes.

In the window, I ask SessionRecording for an idle support layer by passing a third argument. When supportRecording() returns one, I hook it into the menus. It may be null, probably in some launch modes. Its saver may be empty, with the text taken through text(), so every save has to check for that. While I'm here, the reader should bound "read" by kMaxLength and require an answered reply to match the bytes the device reported. A test should pin down the start-later case. Reads made before start() must not be kept or saved. The saved session must then hold exactly enumerate, open and the later read, and it must resolve to the Mirad identity.